The test and database code isn't formatted consistently. Some lines in the smoke test go past the column limit, short one-line function bodies sit beside multi-line ones, and spacing varies. I want the code made uniform with the project's formatter so reviews show only real changes and a formatting check can pass.

In the smoke test, the create-table statement and both insert calls with their parameter maps sit on single lines that are longer than the column limit. Elsewhere in the code, short functions like Util, IsOpen and Create keep their bodies on one line, and some ternaries and openCursor calls are wrapped where they would fit. This is purely a formatting issue. The fix is to run the formatter over these files with one-line function bodies disallowed outside class definitions and a consistent wrap width, rather than fixing lines by hand. Then every file follows the same rules.

There must be no change in behaviour. The SQL strings, the parameter names and values, and the order of the statements in the test stay exactly the same. Only line breaks, indentation and spacing move. The requires expression in reset gets spaced as "T * x" by the formatter, which looks odd but is harmless. No new test is needed. The existing FbSmoke.Basic test passing, still asserting two records, confirms nothing changed in what the code does.